Quantities and shipped counts stored as text by an older build do not read the same everywhere. The plain reader takes every digit of such text, while the exact reader takes its leading number exactly, so a figure with more than four decimals can differ between totals and checks. Shipped counts stored as text or as reals are truncated or read as 0. Every reader should take one and the same figure, shipped as whole units rounded half away from zero. Saving an order should not rewrite a shipped mark it leaves alone.

Today, for text that is not one of the infinity or NaN words, `storedNumber` returns `number.toDouble()`, which keeps every digit. `ExactSum::ofStoredText` reads the same text's leading number exactly. Neither rounds, and they land in different representations: the double carries binary error and the exact sum carries every decimal. So a quantity like "1.00005" can compare, total or check differently depending on which path reads it. Shipped is worse. The order reader does `q.value(3).toInt()`, which probably yields 0 for "2.5". The batch reader does `r.real(2)`, which keeps fractions. I want one rule: round the text once, half away from zero, to whole ten-thousandths in both readers, so a double holds exactly the figure the exact reader takes.

For `storedNumber`, I go through `ExactSum::fromText(...).nearestTicks()` divided by `kScale`, and fall back to `toDouble` if `fromText` throws `std::overflow_error`. I add a `storedUnits` for shipped counts, in QVariant and `db::RowReader` forms. Integers pass through unchanged. Null reads as 0. Reals go through `llround`, with NaN as 0 and values at or beyond 9.2e18 clamped to the qint64 limits. Text goes through `wholeUnits`. `nearestTicks` has to get the negative half right: "half away from zero" means an exact half below zero stays put, and only a part beyond a half moves `m_ticks` up.

Callers change to match. The batch reader uses `storedUnits(r, 2)`, and the file gets a SQL function that applies the same reading. On save, a line whose shipped value was stored as anything but an integer is written back as stored, unless it is a direct sale, so an older build's text is not replaced by its reading. Tests should pin down that `storedNumber` and `ofStoredText` agree on text with many decimals, including negative halves. They should also check that shipped "2.5" reads 3 and "-2.5" reads -3, and that a round-trip save keeps text shipped values untouched.